The user-management code tests operation results by negating the result object directly. That is ambiguous, especially where the result wraps an optional: `!refusal` reads as "no refusal" when it means "the check failed". A reader can easily mistake an error check for an emptiness check, and the code may stop compiling if the result type becomes stricter about conversions. Every place in user add, modify, delete and password change should state plainly that it is asking whether the operation succeeded. The error handling and the messages returned must behave exactly as they do now.

In `addUser`, `modifyUser`, `deleteUser` and `changePassword`, each database or validation step returns a `Result`, and the code bails out with `if (!x) return fail(x.error());`. That relies on the result converting to bool as "succeeded". The worst cases are `checkSave` and `rowById`, which return a `Result` holding a `std::optional`. Right after the success test, the code tests the optional with `if (refusal.value())` or `if (!stored.value())`. So two checks that look alike sit next to each other and mean different things. One asks "did the query fail?" and the other asks "was there a refusal or a row?". That invites a slip where someone drops `.value()` and silently inverts the logic.

I'll make each success test explicit with `ok()`. The optional checks stay as they are, because there the bool conversion belongs to `std::optional` and is idiomatic. I could rename the variables or unpack the optional into a local first. But that changes more code than needed and does nothing to stop the same pattern in other places. An explicit call is also what lets the result type drop or restrict its implicit bool conversion later without every call site breaking at once. The checks on `id`, `done`, `rights` and `user` get the same treatment for consistency, even though their payloads aren't optionals.

Behaviour must not change. Each early return still passes the same `error()` text to `fail`. The `done.value() == 0` branch still yields `noSuchUserText()`, and the transaction in `deleteUser` is still left uncommitted on any failure. `tx.begun()` returns something used both as a condition and as the return value. I'm leaving it alone for now, but whether `Status` keeps its own bool conversion still needs a look. The earlier checks in `changePassword` on `enciphered` and `found`, and other modules that negate results the same way, should probably be converted too, or the pattern will stay mixed.

Tests should pin down the distinction this is about. `addUser` with input that `checkSave` refuses must return the refusal text. A database error during the check must return the error. A valid add must return the new id and password. `modifyUser` and `deleteUser` on a missing id must return the no-such-user text. Deleting the system user must be refused.